When a user deletes a design from a library list that is out of date, the wrong design can be deleted. This happens when another program has saved or deleted records since the list was read. A delete chosen by its position in the list should remove only the design the user actually picked. If that design has moved or been renamed, the delete should change nothing.

Today DeleteLibraryRecord(folder, number, state) takes only a record number. The caller gets that number from a list it read earlier with ListLibrary. If another program changes the file between the listing and the delete, the number can point at a different record, and that record is removed. I add an overload that also takes the name the caller saw. It takes the TFileLock on the library path and checks that the file exists. It opens the file read-only, and returns false if the number is out of range or if DecodeRecordName(ReadName(number)) differs from expectedName. Otherwise it calls the existing delete.

That delete takes the same lock again. TFileLock counts re-entry per absolute path, so the check and the delete happen under one hold. The read-only file is closed before the delete runs.

I keep the number and do not switch to DeleteRecordByName. Two records can share a name, and the user chose one particular record. The comparison is on the stored bytes, so a name differing only in case does not match. Callers that delete from a list probably need to pass the name they listed, and that still needs checking.

A test should pin down four things. A shifted number, a case-changed name and an out-of-range number each return false and leave the file byte-identical. A matching number and name delete the record.